Every chat window draws with the one scheme handed over when the session starts. The scheme manager's usage lists (channels, private chats, servers) never decide which window gets which scheme, and edits to a scheme do not reach the open windows. Each window should use the scheme that matches it and repaint when the schemes change. It should also be possible to save a new scheme made for one window.

Right now CChatSession takes a single const CScheme and passes it to every window through ChatWindowServices. CSchemeManager can create schemes (NewScheme, CloneScheme), runs the editor protocol, and has NarrowUsageTo and IsGeneral. Nothing connects those schemes to windows. I'll give ChatWindowServices a CSchemeManager& in place of the scheme. Each CChatWindow becomes a SchemeListener that supplies its SchemeTarget. When told of a change, it asks again, sets the pane's scheme (SetScheme now notifies the view) and calls onSchemeChanged. Because windows ask the manager, the constructor loses its scheme parameter, and the test fixtures build a CSchemeManager{ui, "/"}.

On the manager, the per-window editing command needs to save an already-built scheme and append it. So I'll make that a public AddScheme, drop the private SaveNew, and move the load-and-append step into a private Append that shows the box on failure. ValidInstalledIndex no longer takes an operation name. NarrowUsageTo becomes NarrowUsage, so every caller needs a look. Tests should pin down several things. A window takes the scheme whose usage matches its "#channel", "~kind" or nickname id, and falls back to a general "*" scheme. Windows repaint after an edit is put in place. AddScheme returns false with the message shown when the write fails.